The headers in the StreamScan code do not follow one consistent layout. Trailing comments sit one space after code, access specifiers start at column zero, and some declarations are wrapped while others are not. Format the whole tree to one consistent style so reviews stop drowning in whitespace noise.

In this header the trailing comment on TimeCodeModeUnknown and the namespace-closing comment sit one space after the code. The public and private labels of TimeCodeContinuity start at column zero. Other headers have the same habits, and some wrap long declarations such as parseSeiMessages and removeEmulationPrevention onto two lines. The cause is that no one formatting convention has been applied across files. Fixing single spots by hand keeps the drift alive, so I apply one style everywhere: two spaces before trailing comments, access specifiers indented by one space, and a wider line limit so those declarations fit on a single line.

This is a whitespace-only change here. Behaviour, names and signatures must not change, and the enum values and members of TimeCodeContinuity stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.